When a copy's destination file already exists, the copy job has no reliable way to go beside it (as "name (2).ext" and so on) rather than onto it, and the task list cannot remember that the name it got differs from the one asked for. Deleting a task should remove only a file the task itself made, or one it replaced at the user's wish, never a file that was already there. After a power cut, a resumed copy must not start past bytes that never reached the disk. A window read of a task record that has already been freed should be caught and logged rather than passing silently.

Today a task record holds a single `destination` string, and the kernel's lookup table keys on that path folded to one case. The open request captures only the source and destination paths. When a task is deleted while its open is in flight, the file at that path is deleted as well. Nothing in the record says whether the task made that file or found it already there, so a Delete can probably remove a user's own file. The record also holds no position known to be flushed, so the list file can only store how far the copy has written.

I am splitting the path in two. `destination` becomes where the copy actually goes, and the path asked for (folder plus file name) is kept apart only while it differs. I hold it behind a null-by-default pointer, so a long list costs no second copy of every path, and `AskedDestination()` falls back to `destination`. The open runs on a pool thread and may now settle on a new name there, so `destination` can change while the window is drawing. Writes go through `SetDestination`, which takes the reason lock. Threads other than the kernel's read the path through `Destination()`, and the header comment drops `destination` from the list of fields the window may read bare. `destinationClaimed` records that the name is settled, so a reopen does not search for a free name again. `madeFile` is an atomic because the window reads it without a lock, and it is what allows a Delete to remove the file.

For durability, `flushedOffset` holds how far the data is known to be on the disk, and this is the only position the list file stores. `flushedForList` lets the copying thread flush once per list write instead of once per chunk. The kernel has to change with all this. It indexes both the asked and the actual path, so a duplicate add is caught under either name. It builds a fuller open request, saves the list as soon as a name is settled, and `SameTasks` must also compare `madeFile` and `askedDestination`.

The window trusts that only its own thread removes records, and a broken assumption there would otherwise pass by luck. Each record therefore carries a mark that the destructor wipes. `Checked` returns null for a record whose mark is gone, counts the read, and logs only the first one. A null pointer passes through unchanged. The mark is volatile so the wipe in the destructor is not optimised away.

Tests should check that the asked path is kept only while it differs from `destination`, and that `FreedReads()` counts a read of a destroyed record. They should check that a file already there gets a name beside it and stays in place when its task is deleted. They should also confirm that a reloaded list resumes from the flushed position, not from `offset`.